The privacy rule on the shared server that decides who counts as a living person should agree with the desktop program. When someone has no birth or death recorded, the program also looks at when that person's grandchildren were born. The server's rule needs to do the same. Otherwise members see or are denied different people than the program would show, and that is hard to explain.

The program's rule for a person with neither date reasons from relatives. It works from a 110-year span, reduced by one generation for a child and by two for a grandchild. So a child born within 97 years keeps a parent among the living, while a grandchild born more than 84 years back shows the grandparent is not. The server decides this through keifuna.living_persons(). The existing test only covers dates and direct relatives. I need to check how far the server function follows the family tree today. Probably it stops at children, so the grandchild step is missing. I'll bring it in line with the same limits the program uses rather than invent a separate server-side rule, since the two must match.

The test should use the sample family. Clear 太郎's birth and death, put his son 次郎 at 1950 and his grandson 孫 at 1940, sync, and read the names from living_persons() as the owner. 太郎 must drop out, because the sons alone would keep him but the grandson rules him out. 一郎 must stay, since a child born 1940 is within 97 years. Moving the grandson to 1990 and syncing again must bring 太郎 back. That pins both sides of the grandchild bound, and it checks that the child rule still applies on its own to the generation in between.